When I practise OLL/PLL with the trainer next to a real cube, I can't get the drawn case onto the cube. The program only shows the case picture and the hint, and it shows them at the reveal second, which is too late to set a cube up. I want a setup sequence to appear as soon as I press Start, so I can apply it to a solved cube during the countdown. The picture and hint should still wait for the reveal, or for the stop if I choose that. Each time the same case comes up, it should get a different setup.

At present, StartAttempt calls DrawCase only when RevealNow is true. CountdownTick calls it when the remaining seconds match the reveal text. DrawCase picks the case and also puts the picture and hint on screen in the same step. The drawing side is now being split into PickCase, which chooses the case, and ShowCase. That split is what lets this file choose the case at the click and show it later. I'm replacing the call to DrawCase here with two calls. SetUpCaseAtStart picks the case and writes the setup line. DrawOrReveal shows the case at the reveal. Probably it only reveals when a case has already been picked, so the pick is not repeated. StopStopwatch gets ShowCaseAtStop, which sits next to HintAtStop and covers the mode where the case is held back until the stop.

In the no-countdown path, the old gate was RevealNow alone. It now has to be RevealNow or ShowingSetups, because with setups on, the case must be picked at the click even when nothing is revealed yet. The start button stays disabled across that call, because the pick can run events, and a second click could stop a stopwatch that has not started. The pick can fail when no OLL or PLL is included. PickCase reports that by returning false, and both paths return early so the attempt does not carry on. In the countdown path the early return comes before the remaining seconds are set.

Tests should check three things. The setup text appears on the first click while the picture and hint stay empty until the reveal tick. The setup really produces the drawn case with F2L intact. Repeated draws of the same case give different setups. The window should also grow by the height of the setup line while the option is ticked, and shrink back when it is unticked.